When tarno is started rear-ended on a call the mailer has already answered (the /FAX positional form), it reports the link speed and then stops with "not available". The call is never received. A rear-end start should go on into a real fax reception. A call that ends without a fax, such as a hang-up, should finish through the orderly modem reset with errorlevel 1. No empty fax file should be left behind.

Today RearEndStart prints "Link currently established at … bps.", marks ModemInUse, shows phase 3 and then calls NotAvailable. The existing init test for this path expects exit code 0 at 19200 and only the reset exchange. Once the start hands over to ReceiveSession, that test has to give the session something to react to. I mean to run the port at 38400 with /DTE=38400 and have the modem send "+FHNG:0" right away, so the call is over at once. After the session returns, the run should log "software data detect", delete the fax file and terminate with 1. The test then expects exit 1, a clean modem verdict, the 38400 link message, the leading newline in the log and the "rear-ended /FAX" line.

A rear-end run starts with a fresh connection, so page reading may see the line feed that ends the modem's CONNECT or "/S" line before any data arrives. In ReadPageBytes I'll skip one '\n' if it is the first byte received while BufferCount was zero at entry. The new reception tests should pin down the decoded pages, FAXIN.LOG, DOPRINT.SH and TARNO.LOG.